PDFs the program writes have no way to carry an author. The document info dictionary gets Title, Subject, Creator and Producer, and the XMP metadata gets a title and description, but nothing records who the document is by. Now that event sheets are printed from the register window, those PDFs should be able to name their author in both the info dictionary and the XMP metadata. That lets viewers and archives that read either place show it. When no author is given, nothing should be written.

Right now two places describe the document. `withSubject` writes the info dictionary object with /Title, /Subject, /Creator "Quorvane", /Producer and a /CreationDate from `Clock::now()`. `xmpMetadata` fills an XMP packet template with dc:title, dc:description, xmp:CreatorTool and pdf:Producer through three `arg` placeholders. `page::Document` is getting an `author` field, and the comment says that empty means none. So both writers need to honour it, and they must agree with each other. A reader checking XMP against Info should not find an author in one place and not the other.

In the info dictionary I emit /Author through `pdfText` only when the author is non-empty, placed after /Subject. In XMP, dc:creator is an ordered rdf:Seq, not an rdf:Alt like title. I build the whole line, with the author HTML-escaped like the others, or an empty string when there is no author. I then pass it as a fourth placeholder %4 on its own line after the description. That keeps the template readable and avoids an empty creator element. I keep the newline inside the substituted line because an empty substitution then leaves no stray blank line. The QString multi-arg form handles the four arguments in one pass, so an author containing "%1" is not substituted again.

The test PDF reader gains `author` and `creator` from the Info dictionary. A test should check that a set author round-trips as /Author, that an empty author gives no /Author entry, and that Creator still reads "Quorvane". It is worth checking that the XMP has dc:creator only when an author is set, and that characters like '&' are escaped.